The little-endian byte readers and writers exist twice, once in the DBF code and once in the settings code. Fold them into a single shared helper that both areas use, so a fix or change to little-endian encoding only has to be made in one place.

Today the DBF sources include the DBF-local byte_order header and call dbf::GetU32 (or unqualified GetU32/PutU32/GetU16/PutU16 inside the dbf namespace). The settings code includes its own settings/le_bytes.h for the same job. In this file, CountOnDisk reads the four-byte record count at kRecordCountOffset through dbf::GetU32. The plan is a shared platform/files/little_endian.h in an le namespace. I'm choosing qualified le:: calls over keeping thin dbf:: wrappers, since wrappers would just bring back a second name for the same thing.

Every user has to move at once: the table count and repair paths, pack, the memo file's next-free block, and header parsing and building. Settings files also switch includes. Their call sites probably need a look to see whether they must become le:: qualified. Afterwards the old byte_order.h and le_bytes.h can probably be deleted. A test should round-trip U16 and U32 values through le::PutU16/PutU32 and le::GetU16/GetU32 and check the byte order. It should include high values like 0xFFFFFFFF, so that reading never sign-extends into the int64_t record counts.